Command-line option handling writes straight into a process-wide settings object and prints through global console functions. That makes it impossible to parse options into a fresh settings value, to run the parser twice in one process, or to capture what it prints. Tests have to reset shared state between cases. The rest of the frontend is moving to one run object that owns its settings and console, so option parsing has to fit that model. It should operate on the settings and console the caller supplies, and its behaviour and messages should stay exactly as they are.

Today `optionPass` walks argv from index 2 and matches each argument against the `kOptions` table. When an entry takes a value and another argument follows, it consumes that argument and calls the entry's `apply` with it, or with nullptr. Every `apply` lambda, and the helpers `setSummary` and `setMultiFile`, reach for the global `settings` and call `consolePrintf`. That is why the file includes the settings and report headers. The hidden dependency is the whole problem. Elsewhere the frontend is being rebuilt around a `Program` that holds its own `RunSettings` and a `Console&`, and a `FileRunner` and `SideOutputs` that take both by reference. That rebuild cannot finish while options still write into a global.

The direct fix is to make the dependency part of the interface. `optionPass` gains `RunSettings&` and `Console&` parameters. The `apply` function-pointer type takes them in front of the value. Each lambda and both helpers use those parameters in place of the globals, and `console.printf` stands in for `consolePrintf`. I keep the table as captureless lambdas converted to plain function pointers, so it stays a constant array. A `std::function`, or a lambda capturing the settings, would force me to build the table per call. Passing context explicitly leaves it static and cheap. This does make the short one-liners for `/sum`, `/multi` and the rest wordier, because every entry repeats the full signature. I accept that; the table stays one flat, uniform list.

Behaviour has to stay byte-for-byte the same. Scanning still starts at argv index 2, the break after the first match stays, and value consumption still requires `i + 1 < argc`. Each null-value early return stays where it is. `/on` sets `outputFileEnabled` before it checks the value. `/grep` prints its mode message and sets `AnalyzeMode::Grep` before the check. `/s` prints the unchanged search name even when no value follows, and `/csv` and `/plot` do nothing at all without one. Every message string stays identical, since users and possibly scripts read them.

With the signature explicit, the file no longer needs the report or settings includes. Whatever it still uses, `RunSettings`, `Console`, `AnalyzeMode` and `copyField`, has to come in through the options header. I need to check that the header declares or includes those, and that it forward-declares nothing that needs the full type here.

Every caller of `optionPass` has to pass the run's settings and console. The new `Program` is the obvious one. I should search for any other call, in tests or tools, that relies on the old two-argument form. Where the global `settings` object or the `consolePrintf` wrappers lose their last users, they can probably go, but I'll confirm that before deleting anything.

A test should build a local `RunSettings` and a capturing `Console`, then run `optionPass` over a crafted argv. It should confirm that the fields land in that object and that the captured text matches the current messages. Cases worth pinning down: a value-taking option as the final argument, such as `/on` with nothing after it, which still sets `outputFileEnabled` and prints nothing; `/sumoff` setting `summaryMode` to 0; `/csv` alone leaving `csvEnabled` false; an unknown argument being ignored; and two separate settings objects parsed in one process not affecting each other.